Receipts emitted together from a spreadsheet list go into the register one by one. Nothing records that they belonged to one list: where it came from, where it went (print queue, PDF or folder), when, or how many receipts it held. In "Recibos emitidos" there is no way to see just one list's receipts. A list should be recorded whole or not at all, older register files should upgrade without losing anything, and the register should say which numbers are already taken. Separately, two copies of the program creating the same new file can make opening fail.

Today `AnotarVarios` opens an IMMEDIATE transaction in `Insertar` and writes each receipt through `InsertarFila`. Each row gets `emitido`, `destino`, the receipt columns and `total`, and nothing else. If the insert fails on a damaged file, the file is set aside with `Apartar`, reconnected, and `Insertar` runs once more. A receipt written from a list therefore looks exactly like one from the form. To group them I need a `lotes` table (creation time, file, destination, count) and a `lote` column on `recibos`. That means schema version 3 and a `MigrarA3` that adds both to a version 2 file and leaves existing rows with a NULL `lote`. That migration and its index still need writing next to `MigrarA1` and `MigrarA2`.

The list row has to go in inside the same transaction as its receipts. Then a failure on any receipt rolls back the list row too, and there is never a list that claims receipts it doesn't have. So `Insertar` takes an optional `LoteNuevo*`. When one is given, it first inserts into `lotes` and reads the id from `lastInsertId`, then passes that id to every `InsertarFila`. Form receipts pass a NULL QVariant typed as qint64, which keeps one prepared statement for both cases. I move the body of `AnotarVarios` into `AnotarEnTransaccion`, which both `AnotarVarios` and the new `AnotarLote` call. The retry after `Apartar` then covers lists as well. On that second attempt the same pointer is reused and its `id` is overwritten with the id in the fresh file. `AnotarLote` returns that id, or 0 with the error set.

For the viewer I add `Lotes()`, newest first, which parses `creado` back as ISO UTC. I also add `NumerosEnUso()`, the distinct non-empty numbers. It is probably needed so a spreadsheet import can avoid numbers already taken. `MasUno` leaves the anonymous namespace and gets a header declaration so that code can use it as well. Both readers call `Abrir` first and report query failures through `Fallo`, matching the rest of the class.

The opening problem sits in `Configurar`. `PRAGMA journal_mode=WAL` runs once, and any failure is treated as a real error and checked for damage. Switching a fresh file to WAL needs the file to itself, and SQLite reports busy at once instead of waiting out the busy timeout. So a second copy creating the same file fails. Raising the timeout wouldn't help. I retry only while the native error code is SQLITE_BUSY (5), sleeping 20 ms between tries, for up to 5000 ms. After the loop I test `q.isActive()` rather than the result of the last exec. Any other error still falls through to `EsDanado` and `MotivoDe` as before.

The other pieces: the header gains the version bump, the new structs and the signatures, and the filter needs a `lote` condition. "Recibos emitidos" gets a combo box whose first entry, "Todos los recibos", carries 0. Its other entries name each list by date, file name and count.

Tests should cover several things. A version 2 file, built by stripping version 3 back off, must migrate to `user_version` 3 with its old row left at NULL `lote` and an empty `lotes`. A three-receipt list must give id 1 and a row with the UTC time, file, destination and count. `NumerosEnUso` must include the old number as well as the new ones. The filter must count exactly the list's three receipts. Finally, when the third receipt of a list cannot be written, neither the other two nor the list row may remain.